The clip-resume tests stop after two presses. That hides what matters most once a resume goes wrong. The changed-bytes case is checked only up to the refusal and the deleted file. Nobody checks that the next press then fetches the clip whole and completes.

Several situations are not covered at all: the server's clip grows but keeps the same beginning, the server answers a range with the whole clip, the server's clip now ends inside what is stored, and the stored file holds bytes beyond what its record vouches for.

I want one table-driven test. It presses until the clip completes and checks the sequence of outcomes. It also checks that the final file is exactly the server's current clip.

Right now `ClipResumeTest` takes one cut offset. It presses for "/c/1.mp3" exactly twice, with the first reply cut at that offset, and checks only the last event code of the second press. It expects the stored file to equal the 5000-byte clip, and expects the second request to carry "Range:bytes=" at `cut - 256` exactly when `cut > 256`. Separately, `ClipResumeFailureTest` serves a different 5000-byte clip after a cut at 1000. It checks for the `744-` range, a final `kEventRefused`, no file left, and `work.clip.received` back at 0. Neither test says what the user sees on the press after that. A refusal or mismatch that leaves the download stuck would pass both.

I want every case to describe the whole story: the event that ends each press, pressed until one completes. The cut-only cases become `kEventReceiveFailed` then `kEventComplete`. Changed bytes becomes `kEventReceiveFailed`, `kEventRefused`, then `kEventComplete`. I'll fold both tests into one parameterised suite over a case struct. The struct holds a name, the cut, what the server holds after the first reply (empty meaning the same clip), the expected ends, a stale tail length, and whether the server ignores ranges from then on. Keeping the old per-cut cases unnamed, and named "At" plus the offset, keeps their test names stable.

The loop presses until the last end is `kEventComplete`, but stops at four presses. A client that never completes then fails on the comparison rather than hanging. I'll assert that the server saw exactly one request per expected press. Every request after the second must carry no "Range:" at all, because after a failed resume the next press should start afresh. The range check on the second request stays as it was, tied to `cut > 256`.

The new cases mirror what the hostile harness now exercises. "GrownWithTheSameBeginning" serves `ClipBytes(6000)`, which probably begins with the same bytes as the 5000-byte clip. The cut reply's length is in doubt, so continuing the stored part should succeed in one more press. "RangeAnsweredWhole" makes the server reply to a range with the whole body; that press should end in `kEventResumeMismatch`, and the next fetches whole. "EndsInsideTheStoredPart" shrinks the server clip to 900 bytes while 1000 are stored. What lies beyond the server's end must not survive, so I expect a refusal and then a clean fetch. "FileLongerThanItsRecord" appends 6000 bytes of 0xEE to the stored file after the first press. It checks that the resume cuts the file at the resume point instead of keeping the stale tail. I still need to confirm the client does each of these; if any fails, the client needs fixing, not the expectation.

For the final check I compare against the server's current clip, not the first one. I test the size with `EXPECT_EQ` but the content with a plain boolean. On failure that gives a readable length mismatch instead of dumping thousands of binary bytes. `work.clip.state` must still be 1 at the end.

The rig's responder picks the request to serve from. On the first reply it uses the real request and the first clip, and cuts it. Afterwards it uses either the real request or, when ranges are ignored, a bare "GET /" request, against the current clip. The stale tail is written with the host file helpers between the first and second press only.